The data-file upgrade keeps its own global hook struct for closing the database, switching the busy pointer and reading the clock. Tests install it and must remember to clear it, and the program's entry point has to wire the busy cursor into it by hand. Other modules have their own separate setters for the same things. The upgrade should instead take these from the shared services the rest of the program uses, so that the upgrade tests can set the clock and the close-database behaviour the same way every other test does.

Right now the upgrade tests' fixture builds a `modUpgrade::Hooks` in SetUp with three members. `closeDatabase` counts closes and closes the connection, `busyPointer` appends "busy" or "normal" to a local `pointer` list, and `now` returns a fixed time in 2004. The fixture passes this to `setHooks`, and TearDown resets it with `setHooks({})`. The test for unloading the progress window mid-upgrade installs its own hooks to unload all windows except wizConfiguration, frmLogin and frmMenu. This works, but it is one more piece of global state that each test has to undo, and it duplicates what DataFileCommands and frmReportOptions also do with their own clock and close setters.

The upgrade now goes through the services. It closes via `modMain::RunCloseDatabase`, sets the pointer via `prompt().busy` and takes the time from `services().now()`. So the fixture registers its close-database lambda under `modMain::CloseDatabaseCommand` on `services.commands` and sets `services.clock`. That needs the modMain header. The busy-pointer record now lives on the test prompt, so I make `pointer` a reference to `prompt.pointer`. The existing assertions on "busy" and "normal" stay unchanged. I probably don't need any explicit teardown for these, because the fixture's services scope should discard them, but I should confirm that the fixture really installs a fresh services object for each test.

The mid-upgrade unloading test registers its own close command with the same name. The fixture has already added one, so `commands.add` has to replace the earlier entry rather than refuse or keep the first. I need to check this; otherwise the test silently uses the counting close. The tests should still check the dated copy name built from the fixed clock, the close count, and the busy/normal sequence on every exit path.